When a post goes through a web front that adds about 6 KiB of headers, the reply buffer fills with header text and the body is cut off or lost. Callers need the whole body, up to 4095 characters, with the headers giving up room to it. That room should be trimmed rather than overflowing.

Today `post_options` sets `CURLOPT_HEADER`, so curl writes the header block into the reply buffer ahead of the body. With a fixed-size buffer, large headers use up the room and the body is truncated. A bigger buffer only moves the limit. Dropping headers entirely would break callers that look for the status line or the "\r\n\r\n" before the body. Instead I gather the header block apart through a header callback and put it in front of the body once the transfer is done, shortened to whatever room the body leaves. I keep the status line and the closing empty line, plus as many whole header lines as fit. When even the status line and end don't fit, the head is left out.

There are some edge cases. An interim "100 Continue" block must be replaced by the final one. Lines after the end of the block, which are probably trailers, are ignored. The field text is capped while it is collected so it stays bounded. The public header gets a comment stating this contract. Tests should echo 6144 bytes of headers with bodies of 3000 characters and `VEXA_HTTP_REPLY_SIZE - 1`. They should check that the body sits intact at the end of the reply, and that the head is either empty (at full size) or starts with "HTTP/1." and ends with its only "\r\n\r\n". A cloud upload through such a front should still be accepted.